The trend view keeps its own copy of the per-column run struct and seconds type, which duplicates what the store's summaries already return. Reading summaries therefore copies every run field by field into a second type. There should be one definition, so the summary runs can go straight into the trend columns.

Today the trend header defines TrendSeconds as int64_t and a TrendRun struct with column, breakBefore, count, first/min/max/last and their timestamps. ReadTrendSummaries gets ColumnRun vectors from SummaryGroup::Columns and then builds a parallel vector of TrendRun, copying each field one at a time, before handing it to TrendColumns::Assign. The two structs have the same fields, so the copy is pure overhead and a place where a new field could be forgotten. I make TrendSeconds an alias of SummarySeconds and TrendRun an alias of ColumnRun by including summary_columns.h. Existing trend code keeps using its names unchanged, and ReadTrendSummaries can move got.runs directly. I keep the aliases rather than renaming every use site, which limits churn. I should check that SummarySeconds is the same 64-bit count since 1601 and that ColumnRun's field defaults match, so that runs built in the trend code itself don't change. Existing trend column tests should still pass. A test that reads summaries should confirm that runs arrive with the same values as before.